Long source lines, and code laid out in styles that don't match each other, keep showing up across the tree, including this test fixture. The fixture's SQL setup strings for the system and user databases run far past a comfortable width, so they are hard to read and review side by side. I want the whole code base, tests and tools included, brought to a single consistent layout under the project's formatter with a narrower line limit. Only whitespace and line breaks should change. The SQL text, the data the fixture inserts and every test's behaviour must stay exactly as they are.

The fixture's set-up builds both databases before the server opens them. It runs `test::ExecOn` on the system database with two OPERATOR inserts and a DATALIST insert that splices `folder` into the string literals. It then creates the user database and puts one ACCDEF1 row into it. These calls sit on very wide lines, wrapped by hand at a wider width than the rest of the tree will use. Other files have the same problem: short function bodies sit on one line, loop bodies share a line with the `for`, and long `printf` calls and lambdas overrun. The cause is simply that the code no longer matches the formatter configuration, which is probably being tightened at the same time.

I'll run the formatter over every file rather than rewrap this one by hand. That way the output can be reproduced, and a format check can hold it in place afterwards. Some of the resulting breaks look odd. The OPERATOR literal splits before "3, 'x')", and `folder +` lands on its own, more deeply indented line. I'll accept those rather than fight the tool. The Japanese names are multibyte, so the width is probably counted in bytes, and that is why the wraps come earlier than they appear to on screen.

The real risk is changing the SQL by accident. Adjacent string literals concatenate, so every split has to keep its spaces exactly. The trailing space after '佐藤　一郎', must stay, and so must the one after 'みなと',. The full-width spaces inside the names have to stay untouched. No test needs to change. The existing fixture tests should pass as they are, because they confirm that the inserted operators, the DATALIST row pointing at `folder`, and the ACCDEF1 row still arrive byte for byte the same.